Reading the sender's result file never checks that the file answers the request it came from. A file cut off mid-line, one with an Answer section for a document the request never named, one missing a requested document, a key with no number, two documents sharing a number, or a DocumentNumer belonging to none of them is all read as if it were fine. Any of these can record wrong or missing document numbers against our rows. The reader should report why such a result does not fit its request, so the run can stop, tell the user, and keep the result file for inspection.

Right now CzytajWynik opens the result as an IniFile, takes the Answer header values, and reads Answer_1 through Answer_<liczbaDokumentow>. A missing section just reads as empty. That is fine for reading, but it means the reader can't tell a document Vesperin left out from one it wrote with empty fields, and it never looks at sections beyond the requested count. It also doesn't check whether the file is complete. A result cut off partway still parses, and whatever keys it lost come back as empty strings.

I'll keep the reading itself unchanged and add one check that fills a new Wynik::Niezgodnosc string, left empty when the file matches. I'm choosing not to fail the Rezultat because a mismatched file still needs to be read: the caller has to report the mismatch and leave the file on disk, not handle it as a missing answer. That also means a cleanup that deletes only the request and keeps both the result and the raw answer. That is SprzatajZostawiajacWynik, next to the existing SprzatajZostawiajacOdpowiedz, which deletes the result as well. The calling code will probably report the mismatch with its own message and then use kWynikWPliku to point at the kept file. That caller still needs a look.

The check relies on how Vesperin writes its output: every line is terminated, there is one Answer_<i> section per document, each section has a number and a key, and DocumentNumer holds the last document's number. First I check for truncation. If the file's last byte isn't '\n', or Status is missing from the Answer section, I report kWynikUrwany. An empty file fails the size check and counts as truncated too. Next I go through every section name, matching Answer_<digits> case-insensitively after trimming, and reject any index below 1 or above max(liczbaDokumentow, 1) with kDokumentSpozaZapytania. That catches a cancellation that comes back with an Answer_2.

After that I go through 1..max(liczbaDokumentow, 1). A missing section is an error only when i ≤ liczbaDokumentow. With 0, which means a single-document operation whose section isn't read, Answer_1 is optional, but if it's there it is still checked. A section without a NumerRecepty or KluczRecepty key means the file was cut, so I test whether the key exists and not whether it has a value. Cancellations write an empty key, and that has to pass. A non-empty key with an empty number gives kDokumentBezNumeru. A non-empty number that already appeared gives kPowtorzonyNumer, naming the earlier index and the current one. Empty numbers aren't compared against each other. Last, if DocumentNumer is set and at least one document has a number, DocumentNumer has to be one of them, otherwise kObcyNumer. Requiring some numbers before comparing keeps results that only carry DocumentNumer working.

All the message texts go in public statics so the tests and the calling code can compare against exactly the same strings. That needs QRegularExpression for the section names and std::any_of for the "any number" test.

The tests should be a table with one row per rejection: an extra document on a send, a second document on a cancellation, a send with no Answer_1, a key with no number, a referral whose document number isn't DocumentNumer, a send cut off inside a key, and a cancellation cut off inside Status. For each I'd assert the exact Niezgodnosc text, and that the run keeps the result file and doesn't store anything. I also want to confirm that the existing valid results, including the cancellation with empty keys, still come back with an empty Niezgodnosc.